Encoding detection for a file reads the file through its own stdio loop. The project already has a shared way to read a whole file. Detection should read files the same way, and agree with it on what counts as unreadable: no open, not a regular file, or a read error. It should still return nothing for such files.

Right now DetectFileEncoding opens the path with fopen in "rbe" mode and reads 64 KiB chunks with fread into a string. It returns nullopt when the open fails or ferror is set, and otherwise returns DetectEncoding on the bytes. This duplicates what fileutil's ReadWholeFile already does, and there are small differences. The stdio path will accept anything fopen can open, such as a FIFO or a device, while ReadWholeFile refuses anything that is not a regular file. ReadWholeFile also reads to the end even if the file grows after it is opened. I would rather every reader share one set of rules, so I'm calling ReadWholeFile(path, bytes) and returning nullopt when it returns false.

I'm leaving the limit at its default, so there is no size cap here, the same as before. The includes change with this: I add store/fileutil.h and drop <cstdio> and <memory>. I keep <cerrno>, since the iconv code probably still uses errno. A test should check that a missing path and a directory both give nullopt, and that a regular file in a known encoding is detected the same as before.